Several lines in the annotations header run past the project's column limit, for example the private untyped_iterator constructor and the explicit AnnotationIterator constructor. They should be wrapped to match the formatting used across the codebase. That keeps diffs clean and the formatter check quiet.

The untyped_iterator constructor takes the shared Impl pointer, a Map::const_iterator and a Values::const_iterator on a single long line. The AnnotationIterator constructor keeps its member initializer on the same line as its signature. Both are longer than the width the other files are being reformatted to. The same sweep probably covers MetaProperty, the notify tests, BoundPropertyContextData and FixedMemoryStream. Those get the same treatment: wrapped parameter lists, wrapped initializers, short structs expanded, and trailing comment spacing normalised to one space.

I wrap the untyped_iterator parameters so the value iterator lines up under the first parameter. I move AnnotationIterator's initializer onto its own indented line, matching how the other files now break constructors. Nothing changes in behaviour. The noexcept specifiers, the std::move of impl and position, and the friend access all stay as they are, so no new test is needed. The existing suite only needs to build and pass unchanged, and I should rerun the formatter to confirm the header now comes out clean.